When a photo is deleted or replaced after it was shown and is then cropped, the crop reports "Defective JPEGTran call". That says nothing useful. The refusal should instead name the file and give the system's own reason it cannot be read, such as "No such file or directory".

CropJobRefusal checks a job before anything runs. Today it refuses only when the output is the source file itself, judged by IsSameFile. If the source has vanished or changed since the thumbnail was drawn, the job goes through. jpegtran then fails, and the user sees the generic "Defective JPEGTran call" message. I want the refusal step to try the source first and report why it failed, with the system's wording. I'll use OpenRegularFile from the filesystem helpers and not a plain existence test. It fills in a reason, and it refuses a FIFO, device or folder at once instead of waiting. I close the descriptor straight away, because only the check is needed here. The message goes through FillPlaceholders with "Unable to read %1: %2", so a path that contains "%2" is not expanded a second time. That also means including the string helpers header.

The parallel-runs test currently expects "Defective JPEGTran call" for gone.jpg. It should now require exactly "Unable to read " followed by the path, ": " and strerror(ENOENT). The overwrite questions and the files produced for the other photos should stay the same as before. A new catalogue string needs translating.